The charger simulator keeps its own list of command codes and its own reply-buffer limit, separate from the ones the desktop program uses. The two lists already repeat the same numbers under different names, and the 200-byte frame limit is written down twice. If either side changes a code or the frame size, the simulator silently drifts and starts answering requests the real program would never see, or rejecting ones it would. I want the simulator to take its command codes and frame limit from the same definitions the desktop program uses, so they cannot disagree.

Today the simulator's wire-format header declares `enum Code` with k-prefixed values: `kSet` 31, `kVar` 45, `kGo` 60, `kWriteMemory` 75, `kReadMemory` 90, `kWhoAreYou` 135, `kGiveMeScr` 150, `kGiveMeAdc` 165, `kDown` 180, `kUp` 195, `kCancel` 210, `kOk` 225 and `kNotUnderstood` 240. It also defines `kMaxFrame = 200`, described as the desktop program's reply buffer. The engine dispatches on these names in `Engine::reply`, stamps them into every reply frame, and uses `kMaxFrame` in `rangeFits` to refuse memory reads and writes that would not fit. The request-length function dispatches on the same names to decide how many bytes make up a request.

The desktop side already has a shared commands header with a `CommandCode` enum in U_ names, such as `U_NotAnderstand` = 240, and the link header defines its own `kFrameSize = 200`. So the same facts live in two or three places. Nothing ties them together, which is the actual problem: a later edit to one list breaks the simulator without any compiler complaint.

I could keep the sim enum and add static_asserts that each k-value equals its U_ counterpart. That would catch drift, but it leaves two sets of names for the same bytes and still leaves two frame constants. It is simpler to include the shared header in the sim header and drop the private enum. I'll also move `kFrameSize` out of the link header into the shared commands header, next to the fixed reply lengths, with a comment that it is the longest frame either side handles. Then the link code, the simulator header and the engine all see one constant, and `rangeFits` compares `n + 5` against `kFrameSize`. `rangeFits` keeps its form, `addr + n <= kMemorySize && n + 5 <= ...`, and the limit is still 200, so reads and writes are accepted and refused exactly as before.

Every use then has to be renamed. The engine's dispatch switch, `buttonReply`, `versionReply`, `measurementReply`, `writeReply`, `setReply`, `goReply` and `varReply` all change. So does the request-length switch and `NotUnderstood()`, which now builds its byte from `U_NotAnderstand`. That name looks like a misspelling, but it is what the shared header uses, and renaming it there is a separate job. I still need to look through the shared enum for a value for each code the sim used. The reply ack for `kOk` goes through `buttonReply`'s default branch, so `U_OK` only has to be present in the switches. Mixed casing such as `U_GiveMeADC` versus `U_GiveMeScr` needs care, because a typo just fails to compile.

The main risk is a number mismatch, not a name mismatch. I only know for certain that 240 matches. The other shared values probably equal the old sim ones, since the desktop program talks to the real charger with them, but I have to check each one before deleting the sim enum. If one differed, the simulator's behaviour would change underneath its tests. Both headers also now define things in different namespaces: the sim code is inside `namespace sim`, while the shared enum is presumably global. Unqualified uses should resolve, but any leftover `sim::kMaxFrame` or `sim::kSet` elsewhere will need fixing.

Tests should pin the byte values rather than the names. Each request code must produce a reply whose first byte is that same code, and an unknown code must get 240. `RequestLength` must still return 1, 3, 4, 5, 6 and `ByteAt(head, 3) + 5` for the respective commands. A memory read or write with `n + 5` exactly at 200 must pass, and one byte more must be rejected.